Choosing a folder opens the stock system directory dialog. It ignores the application's own folder tree and the user's saved favourite folders. Folder selection should use the application's own folder browser so that favourites are offered. Each time it opens, it should show the current tree and favourites.

At present `QtModalUi::chooseFolder` hands the owner, title and start folder straight to `QFileDialog::getExistingDirectory`. That is why none of our folder-browsing features reach this path. The folderchooser module already has a browser window, `QiYunLiuLanWenJianGaLei`. The name is unclear, but it appears to be the folder-browsing window. Its `chooseFolder(title, startFolder)` probably returns the chosen path, or an empty string on cancel, the same way the Qt call does. I still need to confirm that.

I construct it on the stack, parented to `owner`, for every call instead of caching a single instance. A cached window would keep showing a stale tree and stale favourites after the user edits them elsewhere. Building it fresh each time rereads them, which matters more than the small construction cost. The module's header has to be included, and the build probably needs `app` to depend on folderchooser. A test should check that a favourite added between two calls shows up in the second call. It should also pin down that a cancel returns an empty string and that the start folder is preselected.